TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values do not follow the session's NLS_TIMESTAMP_TZ_FORMAT or TIME_ZONE. Local-zone values should show in the session's zone, and CURRENT_TIMESTAMP, CURRENT_DATE, LOCALTIMESTAMP and DBTIMEZONE should behave as Oracle does. Clients that compare these values against Oracle's output currently get the wrong results.

Today the Session holds only dateFormat and timestampFormat, plus zoneMinutes and zoneLocal for TIME_ZONE. When a TZ column is fetched, it is formatted with timestampFormat and the stored zone text is appended as-is. The session's offset is worked out inline in fnSessionTimeZone as zoneLocal ? localOffsetMinutes() : zoneMinutes. Setting TIME_ZONE to DBTIMEZONE is treated the same as LOCAL, which is wrong. I'm adding a timestampTzFormat member with Oracle's default mask ending in TZR, and a JAPAN-territory variant set in open(). ALTER SESSION SET NLS_TIMESTAMP_TZ_FORMAT will update it.

I'm also adding a zone() accessor so the offset rule lives in one place. Fetch needs it to shift WITH LOCAL TIME ZONE values from kDbZoneMinutes into the session zone, and the new clock functions need it too. DBTIMEZONE now sets zoneLocal false and zoneMinutes to kDbZoneMinutes. The tests should pin down several things: local-zone values shift when TIME_ZONE changes, while TZ and plain timestamps stay as written; an explicit zone in the bind wins; and a bad date or an unknown region name raises errors 1843 and 1882. Under a fixed clock, CURRENT_TIMESTAMP should carry the session zone.